The display code in the tavolk::display namespace — the pixel buffer, the waterfall, the spectrum trace and the pixel/colour header — is laid out in a brace and wrapping style that differs from the one the project wants. Function bodies open their braces on a new line. Constructor initialisers are split one per line. Trailing comments sit one space after the code. Long conditions and calls exceed the line limit or wrap with a shallow indent. The files should be brought to the project's formatting style, with no change in behaviour. The aim is to keep diffs and reviews clean.

Right now the pixel buffer source puts the opening brace of every function on its own line, as in PixelBuffer::fill, fillRect, drawLine, drawPolyline and scrollDown. The constructor lists m_width and m_height on separate leading-comma lines. The end-of-line comments in drawLine and on the namespace close have a single space before the slashes. The memmove continuation in scrollDown is indented by only a few columns, not under its first argument. The same habits show up in the waterfall and spectrum trace sources and in the header that defines Pixel, Point and the colour conversions. The layout looks consistent with a clang-format configuration that attaches braces, uses two spaces before trailing comments, aligns continuation arguments and has a wide column limit. I am bringing these files in line with that configuration.

I am doing this by reformatting only, not by touching logic. Short bodies such as fill, which is a one-line std::fill, collapse onto the signature line. The constructor initialiser list goes onto a single line. Multi-line parameter lists and the memmove size argument align under the opening parenthesis. In the other display files, the over-long size checks split after the logical or, and the long pixelRgb assignment breaks after the equals sign. Tokens, ordering and comments stay identical.

The main thing to guard against is an accidental semantic change slipping in during a manual touch-up. In drawLine I am checking that the steps == 0 early return, the llabs comparisons and the int64 casts are untouched. In fillRect the clamp order has to stay left before right and top before bottom. In scrollDown the m_height < 2 guard and the byte count of width × (height − 1) × sizeof(Pixel) must stay as they are. Comment text should only move, never change in wording. The other display files get the same treatment, so the whole namespace reads uniformly. I should probably check whether a formatter configuration file or CI format check needs adding or updating alongside.

No new behaviour needs a test. The existing pixel buffer, waterfall and spectrum trace tests should pass unchanged. That pins down fill, rectangle clipping, line drawing end points, polyline joins and scroll-down row movement. A format-check run over these files would confirm that they are now stable under the formatter.